Name resolution with a timeout runs on a worker thread that is meant to keep its module loaded until it finishes. Today that thread only takes its hold on the module once it actually starts running. A caller that times out and unloads the module before the thread is first scheduled can pull the code out from under the thread. The module must stay loaded from the moment the worker is launched until it ends, and a failed launch must not leave the module held.

Right now Resolve calls GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on its own address as its first act and keeps the handle in a local so it can let go of it when it ends. That opens a window. ResolveWithin calls CreateThread, waits on the done event for the given milliseconds, and can give up. Its caller may then unload the module before the new thread has run a single instruction. The thread then starts in code that is no longer mapped. The reference counting on Resolution keeps the data alive, but nothing keeps the code loaded during that window.

The fix is to take the module reference in ResolveWithin, before CreateThread, and pass it in a new field on Resolution. Resolve reads it from there instead of acquiring it, and still frees it as it ends the way it does today. I'd keep all other handling the same. The header comment on Resolution should say why the reference is taken before the thread starts.

The edge case is the failure path. If the event can't be created or CreateThread fails, no thread exists to let go of the module, so ResolveWithin has to call FreeLibrary itself when it got a handle. Only then does it drop the references to one and release. GetModuleHandleExW can also fail and leave the field null, so the free must be guarded. A test could check that a launch failure leaves the module's load count where it was. Forcing the scheduling window with an unload is probably only practical as a manual check.